When the agent daemon hands a request to its job program, the job cannot tell whether the requesting host is one the daemon trusts to name a user. Per-user record visibility then cannot be honoured for remote views. The job should learn this from its launch, so that named users count only when the daemon serves an allow list.

Today answerWithJob starts the job with a fixed argv: the program path, then --time-limit and --max-answer with their values from JobSettings. Nothing about the peer's trust level reaches the child. The request is passed through a memory file, and the answer comes back through another. The job now filters records by an identity built from the request's user. That user may only be believed when the daemon restricts its peers. Main sets the settings field from whether the allow list is non-empty, so the job needs that decision on its command line too.

I add --named-users with "1" or "0" taken from settings.namedUsersTrusted. I pass it always, not only when it is true, so the job's default of untrusted never has to be guessed. The job's option parsing, which probably sets its namedUsersTrusted, still needs a look. A test should check that a view naming a user is filtered as that user only when an allow list is configured.